The setup serializer carries its own little-endian encode and decode helpers, which duplicate byte-order handling that JUCE already provides through its streams and byte-order utilities. That is extra code to maintain and review for a job the framework already does. The serializer should rely on JUCE's facilities for writing and reading its numeric fields. The on-disk format must not change at all: existing setup files must still load, newly written files must be byte-for-byte what they were, and the truncation and validation behaviour of the reader must stay as it is.

Right now the anonymous namespace has a `littleEndian<size>` template that splits a `uint64_t` into bytes, and `readLittleEndian`, which rebuilds a value from a pointer and a length. `FieldWriter` sends `u8`, `u32`, `u64` and `f64` through a templated `integer<size>` that encodes into a `std::array` and calls `bytes`. The reader's private `integer (value, bytes)` checks `remaining()` first and then decodes with `readLittleEndian`. The header check in the container parser also uses `readLittleEndian` for its `field32` and `field64` lambdas. All of this is hand-written byte order that JUCE already covers: `OutputStream` writes numbers little-endian whatever the host order, and `juce::ByteOrder` reads them back.

On the writer side I can call the stream directly. `writeByte`, `writeInt`, `writeInt64` and `writeDouble` each return a bool, so I fold each result into `ok` the same way `bytes` already does with `stream.write`. `writeInt` takes an `int` and `writeInt64` takes a `juce::int64`, so I cast from the unsigned types. Those casts keep the bit pattern, so values with the top bit set come out as the same bytes as before. `writeDouble` writes the 64-bit pattern of the double little-endian. That matches the old path, which bit-cast to `uint64_t` and encoded eight bytes. `bytes` stays because the string field still writes raw UTF-8 through it.

On the reader side, one option is to keep the length-driven `integer (value, n)` and swap only its body. But `ByteOrder` has one function per width, not a decoder that takes a length. So I have the private `integer` take a read callable together with the byte count. The `remaining() < bytes` check and the `at += bytes` advance stay in one place, and each caller names its decoder. `u32` passes `juce::ByteOrder::littleEndianInt` and `f64` passes `littleEndianInt64`, then bit-casts to double as before. A single byte has no `ByteOrder` helper, so `u8` uses a small lambda that returns `*p`. `i32` does not change. In the container check, `field32` and `field64` call the `ByteOrder` functions directly. `field32` now returns a `uint32`, and the comparison with `static_cast<std::uint64_t> (StateRecord::stateVersion)` still works after the usual widening. I should confirm that `containerVersion` compares cleanly with that type as well.

The main edge cases are bounds and sign. The `ByteOrder` functions do no bounds checking of their own, so every read through `integer` must still go through the `remaining()` guard. It does, because the guard runs before `read` is called. In the container parser, the truncation check happens before `field32` and `field64` are used, and I leave that order as it is. Unsigned-to-signed casts on write and `static_cast<Value>` on read round-trip the full range.

After the change, `<array>` may no longer be needed if nothing else in the file uses it. `<bit>` is still needed for `std::bit_cast` in the reader. The file also needs access to the JUCE core headers for `ByteOrder` and the stream API, which it probably already has through the `juce::String` use, but that is worth a quick check.

A test should pin the exact bytes. Serialize a state with known values into a memory stream and compare the output to a fixed expected byte sequence. The values should include ones with the high bit set in 32- and 64-bit fields, a negative double and a non-trivial fraction. Then round-trip it and check the fields come back equal. A set of truncated buffers, cut at each field boundary, should still be rejected with the same truncation message. A header carrying a wrong container or state version should still produce the same error strings.